The PartRange slicing test has signed integer overflow in its own bookkeeping. For the INT64_MAX-rows case, computing the row after the last part goes one past the largest int64_t. That is undefined behaviour in the test, not in the code it checks. The test should check the same coverage with no arithmetic that can overflow.

The test walks each case's parts from 1 to n and calls PartRange to get a 1-based first row and a count. It keeps next as first + count and checks that each part starts at next. At the end it checks next - 1 equals rows. With rows equal to INT64_MAX, the last part ends at INT64_MAX, so first + count is INT64_MAX + 1. The overflow happens in the test, and a sanitizer build would probably flag the test rather than PartRange.

I want to keep the same checks: parts are contiguous, counts are non-negative, and the total equals rows. I'll track covered, the number of rows consumed so far, starting at 0 and adding each count. Each part must satisfy first - 1 == covered, and covered must equal rows at the end. Since first is expected to be at least 1, first - 1 cannot underflow. Since covered never exceeds rows, it stays within range. The cases with 0 rows and with more parts than rows still rely on zero-count parts starting at covered + 1.